The manual test clock lives at "posix/clock.h" but is spelled host::clock::ManualClock. Its header path and its namespace disagree. The clock, its sleepers() query and the run loop should be named consistently under the posix layer so tests read coherently. This reactor-thread test needs to follow that naming.

This reactor-thread test includes "posix/clock.h" and builds a host::clock::ManualClock at 1000.0. That value keeps any raise time-out or animation step from firing while the application events pass through the window server and the space manager. The header lives under posix/, but the namespace says host. The header is moving to "posix/injectable_clock.h" and the namespace to posix::clock. Other tests make the same move: they switch ManualClock and sleepers() to posix::clock, and RunLoop and RunResult to posix. Once that happens, the old include and the old qualified name here will no longer compile.

I could keep a host::clock alias so this file builds unchanged. That would leave the inconsistency in place, so I'll update the include and the declaration directly and leave the start time where it is. The test's behaviour should stay the same. The build itself is the real check, but I should still confirm that nothing else in this file names host::clock or host::RunLoop.